The Find in Files phrase search only looks inside inspection reports, array test reports and verification certificates. The panel never says so, and users expect checklists, diagrams and curve files to be searched too. The phrase box should state plainly which kinds of file it searches.

Today the phrase group in FindInFiles holds only a label, the phrase edit and the case-sensitivity check box. Nothing there hints that checklists, diagrams and curve files are skipped. I'll add a word-wrapped, disabled-looking QLabel under those widgets inside the group, with the text "Looks into inspection reports, array test reports and verification certificates." I'll also set the same string as the tooltip on editPhrase. That way the hint can be read at a glance and also when hovering, and it is translated once with a translator comment.

The header needs a forward declaration of QLabel, a phraseHint member and a phraseKinds() accessor, so a test can reach the label the way it already reaches phraseEdit and phraseCaseSensitive. The test should pin down three things: the label's exact text, that its parent widget is the phrase group, and that the edit's tooltip matches the label's text.